When a quarrystone run is killed, it can leave things behind. Half-written temporary files stay in the plan folder, both beside plan.json and inside history/. MCP configuration files written for ended runs stay in the private per-user temporary folder. Nothing ever removes them, so they pile up and clutter the user's plan folder. The next start of the program should clear up what dead runs left. This should also happen for a plain headless `--render`. Files that belong to live runs must not be touched.

A killed run never reaches its own cleanup, so its leftovers stay. These are a `.quarrystone-tmp-…` file next to plan.json or under history/, and an `mcp-<pid>-….json` in the `quarrystone-<euid>` folder under TMPDIR. The unit test for the private temporary folder already sets the rules. An MCP file whose embedded process id is ended goes. Files of the current process, fresh files, capture images and update folders stay. So the start-up path, headless render included, probably needs to run that sweep and also sweep the plan folder's temporary names. Where exactly that call belongs still needs a look in the startup code.

I want an end-to-end test in the headless render suite, not only unit coverage, so it proves the real executable does this on start. The test writes a valid plan.json with one screen. It plants `.quarrystone-tmp-k1ll3d00` beside it and `.quarrystone-tmp-k1ll3d01` in history/. To get a process id that is certainly ended, it forks a child that exits at once and reaps it with waitpid. That needs `<sys/wait.h>` and `<unistd.h>`. It then builds the private folder `quarrystone-<geteuid>` under a second temporary directory, restricts it to owner-only permissions, and writes `mcp-<pid>-Ab12Cd.json` there. It points TMPDIR at that directory while running `--render` and unsets it afterwards.

The assertions pin down several things. The exit code is zero. The stale MCP file is gone. The plan folder's files, hidden ones included, are exactly index.html, plan.json and plan.md. history/ holds no files. Listing with QDir::Hidden matters, because otherwise the dot-prefixed leftovers would be invisible to the check. One edge case: the forked pid could in principle be reused before the render runs. That is unlikely enough, and the unit test relies on the same trick.